Nothing checks that a clerk can run the backup window from the keyboard while it sits inside the main window. Its access keys have to be unique within the main window, so Alt+B cannot be used for backing up because the main menu already has it. We want Alt+N to back up. Alt+R should ask before restoring, and pressing Enter should take the question's default, No, leaving the data alone. Esc should close the window. Keyboard users depend on all of this, and a shortcut clash or a wrong default would go unnoticed.

The existing tests for the backup window drive it through `frmMain::openBackupWindow()` and read messages from `env->prompter()`. That prompter only records texts and never shows a real box. It is fine for logic, but it cannot show whether Alt+N actually reaches the button inside an MDI subwindow, whether the main menu takes the key first, or which button of a real question gets Enter. Those failures only appear with real key events and real message boxes. So I want a test that uses a real prompter and real keystrokes, through helpers in `support/real_input.h` (`RealPrompter`, `Key`, `WaitFor`, `DialogAnswers`), rather than calling the slots directly.

The sequence starts by showing `main` and waiting until it is active. I open the backup window and wait until focus is inside it. Then I queue an Enter for the confirmation and press Alt+N. The checks are that exactly one backup exists, one message appeared, and that message begins with "백업하였습니다.\n". Next I change `office.compname` to "바뀐 이름" and press Alt+R, answering Enter. The question should end with the restore wording about the "복원 전" backup. After that, `office()` must still read "바뀐 이름" and the backup count must still be 1, because a restore would have added the pre-restore backup. Together these pin that the default button is No. Finally, Esc must leave `main.mdiArea()->subWindowList()` empty.

The tricky part is focus after a modal box closes. Some window managers do not hand activation back to the main window. So before each later keystroke I call `main.activateWindow()` and wait again until focus is inside `w`. Without that, the keys could go nowhere and the test would be flaky. The answers are queued before the key is pressed because the box is modal and blocks inside the key handler.

Outside the test, the backup form's button captions probably need &N and &R access keys. Its restore question must default to No, and Esc must close the subwindow. Other forms are gaining access keys in the same spirit, such as &Z on the zipcode button. Whether the backup form already does all three still needs a look while I make the test pass.